The interface to the management server is barely documented. Callers cannot tell how big the URL and host name buffers must be, what the heartbeat's return values mean, what happens to the stored identity or policy when the server rejects a request or fails, who sets up libcurl, or which server an agent uses when none was configured. The contract should be spelled out, including that an unconfigured agent stays quietly offline.

Today the header gives one-line hints. server_url says it returns the stored or built-in URL with "trailing '/' removed", which could mean one slash. get_hostname says nothing about termination or failure. cloud_heartbeat's "else cloud_register()" hides when it re-enrols and what happens to install_id, token and the policy globals. The new cloud source does not define the built-in default, but its server_url refers to CLOUD_DEFAULT_SERVER_URL, so the default has to be declared here. An inline constexpr array in the header gives one definition that the implementation and tests can share without an extra translation unit. I use a name that can never resolve, so an agent nobody pointed at a server fails the request and stays offline instead of talking to a real host.

I document what the implementation does: every trailing slash is stripped in a loop, get_hostname always terminates the buffer and falls back to "linux", the buffer sizes are the agent's 4096 and 256, and libcurl's global set-up is left to the caller, as the tests do with curl_global_init. I also note that a rejected register leaves the old identity alone, while a heartbeat rejection clears it and re-enrols, and a 5xx keeps both identity and policy. Tests should pin the default URL when server_url is empty, multiple trailing slashes, a rejected register keeping id-old, and a 5xx heartbeat returning -1 without re-enrolling.